The form CRC is wrong when pages are held in packed form: their content and template bytes are left out of the checksum, so a packed form and the same form unpacked give different CRCs. The CRC should cover every page's bytes however the page is stored.

Right now ForEachCoveredPiece hands over a page's bytes only when fpclData is set, and its template only when fpclTemplate is set. A packed page probably has neither pointer filled, so it is skipped without notice. The "\xFE.P" separators and annotations are still taken, so the CRC looks plausible but is wrong. I want to read page content through the page's Content() accessor, which I expect to unpack a packed page on demand. For templates I check TemplateSize() > 0 rather than the pointer. Unpacking the whole form up front would also work, but it keeps every page unpacked at once. Going per piece keeps only the current page unpacked.

The cost is that a packed page may be unpacked twice, once in each loop. I accept that. A page with no data now hands over an empty array instead of being skipped. That should leave the CRC unchanged, but it needs a quick check of the CRC code. A test should compare the CRC of a form with packed pages against the same form fully unpacked, including pages with and without templates.